The record-file code can only write a record by picking a fresh, time-stamped name inside a directory. A manual "save the buffer" action is coming back: the user stops acquisition, names the file in a dialog (proposed as F<stamp>.DAT), adds a comment, and expects the record written to exactly that path. If a file already has that name, it should be replaced so that the target is either the old file whole or the new one whole. The file must have the same layout, checks and error wording as automatically written records, so readers treat both kinds alike.

Today WriteRecordFile takes a directory and a RecordPackage and does everything inline. It rejects a relative directory. It checks that header.DataBytes is non-negative and equals twice the sample count. It converts the UTF-8 comment to GBK and rejects a comment longer than what a uint32_t can hold. It then builds five string_views in order: header, config, samples, the comment's length, and the comment. Those go to platform::CreateFileAtomically, which tries names derived from StartTime, stepping by one second for up to kRecordFileNameTries attempts. The model is "never overwrite, find a free name", and that is the wrong model for a save where the user has chosen the name.

I need a second entry point, WriteRecordFileAs(path, package), that writes to a path the user gives. The byte layout and validation must not drift between the two writers. So I'll lift the validation and the buffer assembly into a helper in the anonymous namespace, PartsOf, which fills a RecordFileParts struct or sets an error string. One catch: the buffers are string_views, and one of them points at the GBK comment and another at the length field. Both must outlive the views. So the struct owns the comment string and commentBytes, and the views are built only after those members are filled. The struct must not be copied after that, or the views would dangle. Both callers keep it as a local and only take a reference to buffers, so that holds. The views also point into the package, so the package has to stay alive too, which it does for the length of each call.

For the new path I'll concatenate the five parts into one std::string and hand it to platform::WriteUserFileAtomically. That function takes a single buffer and replaces the target atomically. It probably writes a temp file and renames it, but its exact guarantees still need a look. The record is in memory anyway, so the extra copy costs little. fileName is set from std::filesystem::path(path).filename(), so callers can report the name. Failures get the same "the record file was not written: " prefix the directory writer uses, and validation errors go through Failed with identical text. I won't apply the absolute-path check here: the caller turns the dialog's name into an absolute path first, and a failed absolute() leaves an empty path, which the platform write should reject.

Elsewhere, the header must declare the new function with a comment about replacement semantics. The main form's WriteManualRecord, called by menuSaveClick after DescribeWholeRing, calls it after BuildRecordPackage. WriteRecordFile's behaviour should stay byte-for-byte the same.

Tests should pin down the following:
- Both writers produce identical bytes for the same package.
- A mismatch in DataBytes, including a negative value, fails with the samples/header message and leaves an existing target untouched.
- Writing over an existing file replaces it entirely.
- fileName is the path's last component.
- A non-ASCII comment ends up as GBK, and the length prefix matches its byte count.